The BLE report decoder, the EZCAD laser bridge and the BLE base data record each turn a raw little-endian MAC into text with their own copy of the same byte-reversing loop, differing only in separator and letter case. These copies can drift apart. All three should format MACs through one shared routine while keeping exactly the text each produces today.

In the BLE report decoder, the local helper hex_mac walks the six MAC bytes from last to first, pads each to two uppercase hex digits and joins them with a separator. It is used for mac_str with ":" and for the device name suffix with an empty separator. ezcad_mac_text does the same walk in lowercase with ":", and t_ble_base_data_rec::display_mac does it with QString::asprintf and a caller-chosen case. These are three near-copies of one idea, and a fix to one would not reach the others. I am adding a shared mac_text in common/mactext.h that takes the raw bytes, a separator and an upper flag. From the EZCAD call passing false for lowercase, and hex_mac's callers passing no flag, the flag probably defaults to true. I am also dropping hex_mac and calling mac_text directly, since a thin wrapper would add nothing.

Every current output has to stay exactly the same. The ":" form must stay uppercase for the BLE report and lowercase for EZCAD. The empty-separator form must give twelve hex characters with no joins. Bytes below 0x10 must keep their leading zero, and the reversed order must hold. Tests should pin, for a known MAC holding a byte such as 0x0a, the uppercase colon text, the lowercase colon text and the compact text, plus the name built from the reported name, "_", and the compact MAC. An empty QByteArray should give an empty string. display_mac's callers need a look to confirm the sep/upper mapping.